The file manager cannot browse archives today. Users want to open a supported archive in the file pane as if it were a folder. They want to move around inside it, leave it again, and extract entries with Copy, Extract, Extract to and Install, with the usual copy progress dialog shown during extraction. Delete must do nothing while an archive is shown, because it would otherwise act on archive entries as if they were files on disk. Copying, moving and deleting real folders should also keep the per-drive folder tree caches up to date.

Right now CopyProgress() creates the single TfCopying dialog on first use and returns it as an ICopyProgress*. That works for the copy engine, but extraction needs the same dialog as its concrete type, to drive progress and questions through it. So I am splitting it: CopyingDialog() owns the lazy creation and returns a TfCopying&, and CopyProgress() just returns its address. This keeps one dialog for the program's life, which is fine as long as engine runs and extractions never overlap. The comment should say that. Making a second dialog just for extraction would mean duplicated state and a second window class to keep in sync.

The pane's owner-data mode is what marks an archive listing. DeleteCommand() currently works on whatever CollectedEntries() returns, and inside an archive those entries are in-archive paths, not disk files. So it has to return early when view_.OwnerData() is set. That guard is simpler than teaching the delete engine about archives, and there is no archive delete yet. Copy inside an archive goes to ExtractCommand() from the command table, and Move does nothing there, so RunCopy itself needs no archive guard.

The tree caches need to hear about folder changes made here. In RunCopy and RunDelete I already loop over the items the engine reports as succeeded. For each one that IsFolder(), I collect JoinPath(view_.Folder(), file->FullName()) and pass the list to CacheFoldersCopied(folders, destination, move) or CacheFoldersDeleted(folders). The folder collection must stay behind the engine.Succeeded check, so failed items never reach the cache. The cache calls probably have to cope with an empty vector, and a test should check that. Tests should also pin down three things: Delete is a no-op in owner-data mode, a partial copy updates the cache only for folders that succeeded, and a move adds the folders at the destination and drops them at the source. The cache helpers' own behaviour across drives still needs a look.